Dialogs such as the progress, properties, file-selection and panel dialogs do not reliably open centred over the program's window. When a dialog is wider than a pane, for example on a small screen, it ends up off-centre or pushed towards an edge of the screen. Every dialog should open centred over the main window, so it always appears in a predictable place.

Each dialog, CPanelDialog among them, calls CentreOnParent() after its sizing calls. The parent passed in is probably a pane or some child window rather than the top-level frame. Centring on that parent puts the dialog in the middle of a pane. A dialog wider than the pane then overhangs it, and the window manager may clamp it against the screen edge. I don't want to patch each caller to pass the frame. Instead I'll route every dialog through one shared placement helper, tp::panes::centre_over_pane, declared in panes/dialog_placement.h. That keeps the rule in one place, and it can decide between the pane and the whole window depending on how big the dialog is.

CPanelDialog, CDPFileProgressDialog, CDPPropertiesDialog and CFileSelectionDialog::SetPage all need the include and the new call. The call must still come after the sizing calls, because placement depends on the final size. For the test, Desktop needs to accept a screen size. On a 1024×768 screen the progress dialog is wider than a pane. The test should check that the dialog's centre lies within 20 pixels of the main window's centre on both axes.